Two benchmark programs each carry their own copy of the code that builds a synthetic result row: number, timestamp, serial, total judge, and one reading per channel in which every 50th part fails on one channel. The copies differ only in the time step between rows. When the row shape or the failure pattern changes, both copies have to be edited in step, and they can quietly drift apart. Both benchmarks should build identical rows from one shared definition, each keeping its own time step.

The forward benchmark has a local FillRow that sets Number, TimeMs as 1765800000000 plus number times 500, Serial "SN-" plus 1000000+number, TotalJudge FAIL every 50th row, and per-channel readings. Each reading has a value of 1e-3·(channel+1) plus (number%1000)·1e-9 formatted "%+.5E", and HI/FAIL on the channel number % kChannels of failing rows. The scan benchmark's FillScan repeats this with a 20 ms step and then copies ValueText, Comparator and Judge into its StepArrays. I'll move the row-building into a shared bench_rows.h helper that both programs can use, taking the row number, the channel count and the millisecond step as parameters. I'm passing the count instead of reading a global kChannels because each program defines its own constant. The step has to be a parameter too, or one benchmark's timestamps would change.

In the forward benchmark, BuildStore calls the helper with kChannels and 500. FillScan calls it with 20 and then reads the readings back through a const reference to fill steps. That works only because the helper resizes Readings to the channel count before FillScan indexes into it. The helper needs FormatC available where it lives, probably from base/numeric_locale.h. To check, I'd confirm both benchmarks produce byte-identical rows to before. That covers the failing channel on rows where number % 50 == 0, the formatted value text, and the timestamps at each step.